The settings form shows "Version X.Y" taken from compiled-in build constants, not from what the program file itself says. On Windows the version should come from the executable's version resource. Linux, whose ELF files carry no such resource, keeps showing the build's own numbers.

Today SettingsForm::Form_Load builds the version label straight from product::kMajorVersion and product::kMinorVersion, which ties the shared form logic to ProductInfo.h. On Windows, the version in the executable's resource can differ from these constants, and the label should show what the program file carries. Reading that resource is platform work, so it belongs behind SettingsFormControls, where the other window-system queries such as DecimalSeparator and PanoramaFolder already live. I'll add a small major/minor struct and a pure virtual Version() to that interface. Form_Load then only formats "Version " + major + "." + minor and no longer needs ProductInfo.h.

The Qt frmSettings has no resource to read, so it returns the product constants. On Linux the label's text stays as it is now. The Windows form still has to read its version resource, and any test fakes of SettingsFormControls need Version() too. A test should check that Form_Load passes exactly "Version M.N" from whatever Version() returns.